The comments above the points-firing tests are too long. They spell out, step by step, what the assertions below them already check, so they repeat the test bodies and will drift when the behaviour changes. Each comment should shrink to a single line that names what the test establishes. The same trim is being made across the other test files.

Three comments in the points-firing tests run to two lines each. One is above aLeftClickFiresThePointsOnce. One is above aRightClickRepeatsUntilALeftFiringCompletes. The third sits inside a later test, at the quiet rig built on "DCC + DC" with no DCC box. These comments narrate the mechanics: the send-number group following the pulse, the left firing coming after the repeated pulse that is running, and the single pass rather than firing for ever. The assertions already pin those details, so the prose only duplicates them and can go stale. I'll keep the opening phrase of each comment, the one that states the behaviour: the dwell number followed by one more for 500 ms, repetition until a left firing on another label completes, and the relay stack sending nothing without a DCC box. I'll drop the rest.

This is the same condensing being done in the other test files, such as the OperatingRig header and the signals and toolbar tests, so the style stays consistent. Only comments change. Test names, the rigs and the checks stay exactly as they are, so there is no new behaviour for a test to pin down. Building and running the suite should simply pass unchanged.